The GPU test helper keeps its own hand-written list of which two-target gate kinds the CPU simulator reads with the first target as the most significant bit. The GPU state already holds the same list privately. If the two copies drift apart, the tests would check against a wrong CPU reference without anyone noticing. The test should rely on the one list the GPU state actually uses.

In the test file, `cpu_apply` builds the CPU reference result for a gate. For two-target, non-oracle gates it swaps the targets unless `own_order_kind` says the kind keeps its own order. That switch lists CNOT, CZ, SWAP, CU, CP, ISWAP and SQISWAP. The GPU state source has a matching `own_order` inside an anonymous namespace, and `apply_controlled_double_gate` uses it to decide whether to swap q0 and q1 before calling `exec_gate`. Since these are two separate copies, the test can't catch a change made to only one of them. It would instead check itself against a CPU ordering the GPU code no longer uses.

To fix this, I'll move that function out of the anonymous namespace. I'll rename it `two_target_own_order`, since a public name needs to be clearer than `own_order`, and declare it in the QStateGPU header. The `joined` helper stays file-local. Then the test includes the header, drops its local copy, and calls the shared one. Nothing about behaviour changes, because the list of kinds stays the same. The existing per-layout comparisons already cover both the controlled and the uncontrolled two-target paths, so those tests should keep passing as they are.